Several table-driven tests in this file lay out their case arrays one row per line, but that is not the layout the project's formatter produces. Anyone who runs the formatter gets these tables reflowed, so unrelated edits pick up noisy whitespace churn and any formatting check on the test sources flags the file. The quartile cases, the matrix row-growth steps and the window-statistics cases should read exactly as the formatter writes them. The same applies to similar case tables in other test files. No test value, row order or behaviour should change.

The tables in question are the quartile cases in QuartilesInterpolateLikeTypeSeven, the step list in RowsAddedOneAtATimeMoveTheStorageRarelyAndKeepEveryValue, and the mean/variance cases in WindowStatistics. Each one is an array of anonymous structs written one row per line. The formatter, probably clang-format with a column limit near 100, bin-packs braced initializer elements instead. It pulls short rows up onto a shared line as long as they fit, and it leaves a row on its own line when a trailing comment follows it. That matches what is here: the long 1e9 row with its "far from 0" note stays split, and so does the {0.7, 0.7, 0.7} row with its note about equal cells. The plain rows before them merge two or three to a line.

I could keep one row per line by fencing the tables with formatter-off markers, or by changing the formatter settings. Both push the cost elsewhere. The markers clutter every table, and a settings change would reflow code across the whole project. Adopting the formatter's output is the smallest move, and it keeps the check honest.

The point to get right is that this is purely whitespace. Every literal has to survive unchanged, including 25.5, 1.75, 32.0 / 7 and the Cell triples such as {3, 5002, 0}. Row order also has to survive: the matrix steps are applied in sequence to a filled matrix, so reordering them would change what the test checks. The trailing commas that close each array stay as they are. The commented rows stay exactly where they are, so their notes still sit beside the right case.

The same reflow is needed in the other test files that use this table style. Those include the nearest-neighbour weighting modes, the min/max stretch cases and the numbered text search cases, and in each one only the uncommented rows get packed. No new test is needed. The existing tests should pass exactly as before, since the compiled arrays are identical. The thing to confirm is that running the formatter over these files afterwards leaves them untouched.